The per-file error counts in a batch run's results are unreliable. Each way a file can end has to remember to record its count, and errors logged after that point are missed. Every error logged while a file is handled, including its stop line, should count toward that file, in both sequential and parallel runs.

Right now both RunFilesInOrder and RunFilesInParallel capture the error count before each file and then set outcome.nErrors separately on every exit path: unopened source, wide text, output not opened, and after the run. The sequential stop-after-unopened path even bumps nErrors by hand because NoteStop logs one more error after the count was taken. Anything logged after a path's assignment, such as by ReportFileDone, probably goes uncounted, and any new path can silently forget the count.

I want each outcome to record only its starting error count when it begins. After the loop ends, one pass in RunBatch walks the outcomes backwards and gives each the span up to the next file's start, with the last file running to the final total. That holds because nothing is counted between one file and the next. The pass must run before CloseBatchFiles so that closing errors are not charged to the last file. Both loops then start outcomes through one helper, and the scattered assignments and the manual increment go away. Tests should check that the per-file counts sum to the loop's total, and that a stop line is counted once for the file it ends, in both modes.